Printing letters from a letter template can hang the workstation, because the merge trusts the template completely. A template with tables nested very deeply, or with table or frame spacing far wider than the page, makes layout take forever or never finish. A huge picture spills off the page. A template that produces a letter of enormous length keeps printing going with no end in sight. The merge should stay within sensible bounds. Any picture or table spacing should be brought down to fit the page. A template that goes too far should be refused with a clear message naming it, and nothing at all should be printed.

Right now MergeAll loads the template afresh for each pupil into a TLetterDocument and merges the fields with MergeFieldsOf. It then appends the result to `merged` through a cursor inside a TEditBlock, starting every letter after the first on a new page. Nothing checks what the template contains. Qt's text layout cost grows roughly twice with each level of nested tables. A table whose margins, padding, borders or cell spacing are far larger than any page never finishes laying out. So a pathological template turns "print" into a frozen workstation.

The header is the right place for the limits, MaxLetterNesting and MaxLetterPages, together with a refusal type, ELetterRefused, derived from EOrvoError so the existing error handling can show it. In this file I handle each loaded template in order. First I check nesting depth, and I do that before anything lays the document out, since layout is exactly what would hang. I walk the frame tree with an explicit stack rather than recursion, because the depth is the thing I don't trust yet. Next I shrink pictures that are larger than the page's text area, keeping their proportions. Then I clamp frame and table spacing properties, and each cell's padding, to the smaller side of the page. I only touch properties that are actually set and over the limit, so defaults stay defaults. Only after that do I merge the fields and count pages, with the letter's page size set to the printed text area at 96 DPI. I compute that from LetterPageLayout(letter.Marges).paintRectPixels.

I could refuse oversized pictures and spacing instead of fitting them. But a template with a logo that is a bit too big is a normal user mistake, and silently fitting it to the page gives the right printout. Nesting and length are different: there is no sensible way to fix those, so they are refused. I keep the order as check, fit, merge, then count. The page count has to include the merged field text, because a long field value can push a letter past the limit.

On edge cases, a picture with no explicit width or height reports 0 there, so I only scale the dimensions that are greater than zero. The page count is also refused when it is below 1, which covers a count that has overflowed. CheckPages sets the document margin to 0 so the count matches how `merged` is laid out. The messages use TemplateCalled, which falls back to a generic phrase when the template has no name.

The whole loop goes inside a try block. On any exception `merged` is cleared and the exception rethrown, so a merge stopped halfway never leaves partial letters to show or print. That also covers errors other than ELetterRefused, which matches the updated header comment. The callers that print probably need a look to make sure they catch ELetterRefused and show its message rather than treating it as a crash.

Tests should cover several cases. A template nested one level past MaxLetterNesting is refused and leaves `merged` empty. A template at exactly that limit merges. An oversized image comes out no larger than the page with its aspect ratio kept. Absurd cell spacing gets clamped, and the merge finishes in reasonable time. A template that produces more than MaxLetterPages pages is refused with a message naming the template. And a refusal at the second pupil still leaves `merged` empty.